When a PNG is rendered with a window that zooms far into a drawing, geometry whose pixel coordinates reach far beyond the picture does not come out right. One example is a line a million units long, or a huge circle whose edge crosses the view. Cairo cannot take coordinates that large, so these entities vanish or come out wrong, even though they pass straight through the visible area. Zoomed renders should show such geometry where it crosses the picture, at the same quality as normal-sized entities. That matters for detail views of large site or survey drawings.

Right now the cairo writer's linePath maps every point through view.toPixel and passes the result straight to cairo_move_to and cairo_line_to. Hatch rings go through the same path as closed polylines. Cairo stores paths in fixed point, so once a pixel coordinate is millions of pixels out, the path is corrupted and the stroke crosses the picture wrongly or not at all. Ellipses and circles are probably flattened first and then drawn, so a circle hundreds of thousands of units across becomes either a coarse polygon whose chords miss the view or a huge vertex list full of unusable coordinates.

I don't want to clip everything to the exact picture rectangle. I'll use a reach of kPixelReach (1e5) around the picture. It stays well inside what cairo can represent, and it is far enough out that line caps, joins and dash phase near the edge look the same. Polylines whose points all sit inside that box keep the old path, so ordinary drawings render exactly as before. If any vertex is far out, I stroke the strip one segment at a time after a Liang–Barsky clipSegment. Joins are lost only for strips that already reach off the picture. Filled rings can't be split into segments without breaking the fill, so they go through a Sutherland–Hodgman clipRing against the same box. For the far ellipse I walk a coarse outline of 4096 steps. Each step is tested against the picture widened by that chord's sag, and only the steps that come near the picture are refined to quarter-pixel chords and clipped. The sag margin keeps an arc from being skipped when its chord lies just outside the picture but the arc itself bulges in. The refinement count is capped at 1e5 so an absurd radius can't run away.

The declarations for the clipping helpers go in the shared header so other writers can reuse them. Some care is needed in clipRing when an edge runs parallel to a side, but the inside test only calls cross when the two endpoints differ, so the division is never by zero there.

The test renders a 101-pixel window from −1 to 1 over a two-million-unit red line on y = 0 and a green circle whose top sits at y = 0.5. The line must hit pixel (10, 50). Green must show somewhere in rows 23–27 of column 50. The test reads the pixels back with cairo's PNG loader.